The trace this output device writes misses state that renderers depend on, so two runs that render differently can still give identical traces. Lines should also carry the page size at page start, the CTM after a restore, the font's writing mode, the line start for text positioning, and an image's colour space and colour-key mask. Strings with control bytes need a readable, byte-stable form. The header comment should document exactly what is written.

The header comment documents the trace format, but it describes lines that do not carry enough state to catch regressions. startPage gives only the page number. restoreState sits among the bare lines, so the CTM it brings back is never written. updateFont has no writing mode. updateTextPos gives only the new position, not the line start. drawImage lists size, source and comps/bpc, but no colour space or mask. The comment's example string contains nothing that needs escaping. I want each state-based line to show the state the call announces, not only what changed. restoreState then gets ctm= like updateCTM, startPage gets WxH, updateFont gets wmode=, and updateTextPos gets line=. drawImage gains cs= and mask= (colour-key ranges as comma-separated pairs), and drawImageMask shows the inline case. needNonText joins the bare lines. I also state that the clip box is in device space so nobody reads it in user space.

I keep number formatting as it is: classic locale, at most four decimals, trailing zeros dropped, "-0" written "0". Byte-for-byte comparison depends on that. The string example should show a non-printable byte as a \x escape such as \x0A, so newlines cannot split a trace line. The implementation has to emit these fields in the documented order. Any existing expected traces probably need regenerating. Tests should pin the exact text of each changed line, including the escaping, mask without ref, and a restore that returns an earlier CTM.